The exercise-test helper header mixes several unrelated concerns. It declares the map-record builders, the sound recorder and a temporary-folder dependency on QTemporaryDir and the CRP writer. Other test suites, such as the multiple-choice screen tests, want the same helpers without pulling in exercise fakes. The helpers also have weak APIs: BoxArea takes a long positional list of doubles whose order is easy to get wrong, and sound recording goes through a free function with hidden global state. I want these shared pieces reusable on their own, with clearer call sites.

Today this header declares BoxArea with positional arguments (key, name, south, north, west, east, group). That makes calls like BoxArea(key, name, i, i + 1, 0, 1) hard to read. It also declares Place, MakeMap taking a QTemporaryDir, and a SoundRecorder struct paired with a free RecordSound function. The exercises' PlaySound points at RecordSound, so the recording lives in some global that a SoundRecorder only keeps alive. I'd rather move the record builders and the recorder into their own support headers, so screen tests can include them without the exercise fakes. BoxArea should take a struct with designated fields (north, south, east, west, key, name, group), so each bound is named. Unnamed fields should fall back to defaults: west 0, and probably empty name and group. The recorder should hand out its own player through Player(), not a global function. MakeMap takes a TempFolder instead of QTemporaryDir, so Qt stays out of this header.

Every fixture has to change with this: PlaySound = sounds.Player(), TempFolder members, and rewritten BoxArea calls. One test assigned RecordSound without any recorder. It only checks for abstract throws, so that assignment can just go. Designated initializers must follow declaration order, so the field order in the struct has to match north, south, east, west, key, name, group. The existing tests, left unchanged in meaning, should pin down that the areas and sound counts still come out the same.